Lobby chat lines today go into their pane as one plain styled run. Smileys never appear as pictures, links are not clickable, and the point size is a raw fractional product. Chat lines should render the way table chat does, with pictures, links and sizes in whole points.

Right now LobbyChatLine holds only the text, the resolved rgb, a systemColour flag, italic, bold, the point size and the pane. F9::appendLobbyChatLine builds one QTextCharFormat from those fields and inserts the text. Nothing keeps the chat colour code the line came from. LobbyChatColour keeps its own colour switch, and pointSize is size times scale times 1.22 with no rounding. I want a shared renderer, AddLobbyChatLineTo, that handles smileys and links and follows the chat colour rules. That renderer needs the original code, because the rgb alone loses whatever the code means beyond its colour. So the struct gets an int colourCode that defaults to -1, meaning no code was given. The header comment should also say that the size is in whole points.

Alongside this, MakeLobbyChatLine stores the code and gets its size from ScaledLobbySize. LobbyChatColour delegates to ChatColourRgb. F9 hands each line to the renderer and wires up link handling. Tests should check that colourCode round-trips, including 4 for the system colour. They should also check that the old code-to-rgb mapping is still the same, and that the point size comes out as a whole number.